When the properties window opens, it is often too small to show all of its editors, so the merchant has to scroll to reach some properties. Its size also does not come from what it holds, so it can change depending on which object happens to be selected. The window should open large enough to show every editor for the component kind with the most properties, or for the form if that list is longer, with no scrolling. Its labels should not be cut off, and its size should stay the same whichever object is shown.

Today `PropertiesWindow` has no size hint of its own. When the main window places it, the width is the larger of the default hint and 28 average character widths. The height tries to match the design window, with a floor of 24 line spacings, and is cut to the room below the design window. None of these numbers come from how many editor rows a kind actually has. The default hint probably follows the scroll area's current contents. Those contents only hold the rows for the current selection, so the result changes with the selection and can still leave editors hidden.

I will override `sizeHint` and work out the worst case from the data. I start with the number of `kFormEditors`. Then, for each entry in `componentKinds()`, I count the `propertyEditorRows()` whose `kinds` mask includes `kindBit(kind.kind)`, plus one for the tab order. Along the way I measure each label as `labelFor` spells it for that kind, with its colon, because the wording can differ between kinds. I could build each kind's editors and measure them, but that means creating many widgets just to ask for a size.

Row height is the tallest hint among a throwaway line edit, combo box and push button, plus the style's layout spacing with a floor of 6. Width is the label, room for 24 average characters in the field, the scroll bar extent, spacing and the layout margins. I include the scroll bar so that a bar which appears anyway does not squeeze the fields. Height adds the margins, one line for the caption, the object list's own hint, and the rows.

In `MainWindow`, the placement code should now trust this hint instead of its fixed character and line counts. The new frame-known flag and the change of parent to the design window also need a look there.

A test should check that a window of this size shows the largest kind's editors with no vertical scroll bar, and that the hint is the same whatever is selected.